When a connection to the database server fails or breaks, the user sees libpq's raw error text. That text spans several lines with tabs, mixes English and Czech, and repeats severity words such as "FATAL:". It can also quote the password from the connection string. I want a short Czech explanation first for the causes we know: unknown host, rejected login, missing database or user, server not running, too many clients, timeout, lost connection, SSL. libpq's text should follow in parentheses as one clean line. That text must be left out whenever it contains the password. Users of a Czech application need a reason they can act on.

Today `Reason(conn)` takes `Api().errorMessage(conn)` and trims trailing newlines, carriage returns and spaces. It falls back to "neznámá příčina" when the text is empty and to "nedostatek paměti" when there is no connection. Whatever libpq wrote goes straight into the `EServerError` message, inner newlines and tabs included, with "FATAL:" prefixes and half-English sentences. Nothing checks whether the text echoes the password. In the lost-connection paths, `Raise` and `TakeNotifications`, the message already says "bylo přerušeno:", and the raw reason then says the same thing again in English.

I will make the formatting a free function, `ServerFailureReason(libpqText, password)`, declared in the header so tests can feed it recorded libpq texts without a server. First it normalises the text into one line. It splits on newlines, trims each line, and drops leading severity words ("FATAL:", "ERROR:", "PANIC:", "CHYBA:"). It also removes " FATAL: " and " ERROR: " inside a line, because libpq writes "... failed: FATAL:  database ...". When a new line starts with an upper-case letter and the previous one ends without punctuation, it inserts a full stop, so the "Is the server running..." hint reads as a sentence. Finally it collapses runs of blanks and trims both ends.

Classification works on an ASCII-lowercased copy against a table of key groups. An entry matches when every word of any one of its groups is present. That lets "database \"" plus "does not exist" mean a missing database, while "role \"" plus "does not exist" means a missing user. The keys cover English and libpq's partial Czech translation. The keys are lower case and only ASCII letters get lowered, so the Czech keys must be written in lower case as libpq writes them after the first letter. Order matters because the first match wins. The broad "ssl"/"certificate" group sits last. The lost-connection group comes before "connection refused". Both pg_hba.conf groups come before the database/role ones.

For the password, the connection now keeps `password_`, filled by `ConninfoPassword(conninfo)` in the constructor. Note that this can raise the same way `ConninfoForDisplay` does, which is already called there. If the password is non-empty and appears in the one-line detail, the detail is dropped. A known cause then shows the Czech text alone, and an unknown one shows "neznámá příčina". An empty detail behaves the same way. A null connection still gives "nedostatek paměti".

For the lost-connection wording, the Czech reason for that group is "spojení se serverem se přerušilo". After "bylo přerušeno:" that is redundant, so a small `LostReason` strips the leading "spojení se serverem se přerušilo (" and the closing ")" and leaves only the detail. `TakeNotifications` always uses it. `Raise` uses it only when `Ok()` is false, because a failing statement on a live connection should keep the full reason. `Connect` passes `password_` to `Reason`. The old `Trimmed` helper goes away.

Tests should pin the mapping for each recorded libpq text, English and Czech: the exact Czech prefix and the exact cleaned detail in parentheses. That includes removed tabs and severity words and the inserted full stop. The existing unreachable-socket test should also check that the message contains ": server neběží nebo nepřijímá připojení (connection to server on socket" and has no tab or newline. Further cases should cover a detail containing the password being suppressed, unmatched text passing through unchanged, and empty text giving "neznámá příčina".